The statement in scanPlain that builds the quote/backslash hit mask is wrapped differently from what the project's formatter produces, so a format check flags it. Make it match the expected formatting so format checks pass and formatter runs stop producing unrelated churn, with behavior unchanged.

In scanPlain, the SSE2 loop loads 16 bytes and computes `hit` as the movemask of the OR of two byte compares, one against the quote and one against the backslash. The expression is currently broken right after the opening parenthesis of the unsigned cast, leaving the cast's argument alone on a continuation line. The formatter probably prefers breaking after the assignment operator and keeping the cast together with its argument, which is why this spot reads inconsistently and gets flagged.

The fix is purely about layout: the break moves to after `=`, and the cast with its full argument goes on the next indented line. I won't rename anything or simplify the expression, because the goal is only to match the formatter. The tokens stay exactly the same, so `hit`, `top` and the `__builtin_ctz` path behave identically. No new test is needed beyond what already covers scanPlain; a format check run over the file should come back clean.